When a school cannot hold every wanted pair, the completion search falls back to asking for any timetable at all. That answer can give up far more pairs than necessary, and the search then spends seconds winning them back while proving only that at least one pair must go. Teacher-days over the limits have the same problem: the bound is weak and the whole school is encoded again just to check it. I want the fewest pairs given up, and the fewest days over, proved quickly and reported exactly. I also want a trace of where the search spends its time.

Today `solveWholeSchool` asks one first question: every pair the pair stage would try, with any named teachers held within their limits. If the solver says no, it asks whether any timetable exists at all. The pairs in that answer are then brought down by `tighten`, which asks "at most k given up" for falling values of k. The only lower bound it starts from is `firstImpossible ? 1 : 0`. On schools with most courses in pairs, the fallback answer gives up dozens of pairs where only a few had to go. The tightening spends its time there, and the proved bound stays at 1. The retries in `mendDays` use the same fallback, so a retry meant to hold teachers within limits can come back with a timetable that gives up many pairs.

I plan to find the minimum from below using unsatisfiable cores. A new `CoreMinimum` class takes the `pairsGivenUp` literals and assumes each one false. Every core it gets raises the bound by one and replaces the core's assumptions with a count. The first yes is then an answer at the proved minimum. When the cores are few and small, this takes a handful of quick solves and needs no count over every pair. For it to work, `Completion` has to expose `failed(assumption)`.

I only use the core path when the ask is the plain one: `pairsAtMost == 0`, no teachers held, and some pairs exist. The other asks keep the single first question. If the cores end in `NoAnswer`, the school has no timetable, so I return unsatisfiable straight away. If they end undecided because the solver gave up within its budget, the bound reached so far is still proved. I store it in `pairsAtLeast` and the search falls through to "any timetable". `completeTimetable` then takes the larger of that bound and the old 1-if-impossible. For the retries I add an `orAny` flag and set it false, so a failed retry gives nothing rather than a timetable full of given-up pairs.

Days over get the same treatment in a new `fewestDays` helper. It runs the cores over `daysOver` with the pairs held at their current count, for `DaysCoreShare` of `DaysBoundSeconds`. `tighten` runs for the rest of the time only when the cores gave no answer and the bound is still below the best known. `boundDays` currently clears `start.spent` and encodes the whole school again. Instead it can reuse the first answer's solver, passed down through `mendDays`, which saves the encoding. The count clauses left behind by earlier cores only define outputs that are used as assumptions, so they should not constrain later questions. `refineFinishedTimetable` has no solver to pass, so there it still builds a fresh one. I also need to check that `addSoftLimits` is safe to call twice. `mendDays` should call `boundDays` only when `refined.teacherDaysOver > daysAtLeast`.

There is also a mismatch to fix. `Completion` builds its `CompletionRules` from the model and options but never calls `setQualityAllowances`, while `completeTimetable` does call it on its own rules. The solver's days-over literals can therefore use limits different from the ones the refinement measures. So `Completion` should take the whole `CompletionStart` and set the allowances from it. `solveWholeSchool` can then drop its separate model, options and spent parameters. I'll move the teacher-day count into `teacherDaysOver` so it can be shared. I'll also add `searchTrace` calls at each stage, and I should check that they cost nothing when tracing is off.

Tests should cover four things. On a school where exactly k pairs must be given up, both the reported pairs given up and the proved bound should come out as k. A school with no timetable should still come out impossible through the core path. After `boundDays`, the days over should match the proved bound where the time allows. A retry that cannot hold its teachers should not replace the timetable with one that gives up more pairs.